Game records in the line-based formats (GIB, UGF/UGI, NGF) are read only up to their first 0 byte. Anything after it is thrown away with a single diagnostic, even when the 0 byte is a stray that corruption or a bad encoding conversion dropped into an otherwise valid file. SGF has the same cutoff. Instead, the readers should skip 0 bytes and keep reading the rest of the record. Any diagnostics should still point at the right positions in the original buffer, so users can find the problem bytes.

Today ReadRecordBuffer cuts the buffer at `buffer.find('\0')` for the text formats. It reports once, through a ReadReport, at the cut offset with ZeroByteMessage naming the count of trailing bytes, then passes the shortened text to ReadGib, ReadUgf or ReadNgf. SGF does the same thing on its own path in ReadSgfBytes, using the measured text extent. So one stray 0 byte in the middle of a record costs every move after it. The binary formats such as Gos take every byte and must stay that way.

I'd rather not teach each line reader to step over 0 bytes. Instead, I'll strip them once with a shared helper, DropZeroBytes. It returns nothing when the buffer is clean; otherwise it returns the cleaned text plus the offsets where bytes were removed. Those offsets are needed because diagnostics from the reader would otherwise carry positions into the cleaned text, not the original buffer. I'll wrap the sink in a ZeroByteOffsets adapter that maps positions back and probably reports each removed byte itself. Then I recurse into ReadRecordBuffer with the clean text. On that second pass DropZeroBytes finds nothing, so the recursion ends, and the switch passes the cleaned text straight through. When diagnostics is null, I pass null rather than build an adapter. In the recursive call I pass no FileInput, and I need to check that nothing downstream depends on it. ReadSgfBytes gets the same treatment, recursing with the cleaned text and no input. The header comment for SGF needs to say that 0 bytes are skipped rather than ending the input.

Tests should cover a GIB or NGF record with a 0 byte between moves and confirm that the moves after it are read. A diagnostic raised after the 0 byte should report its offset in the original buffer. Also worth testing: several 0 bytes in a row, a 0 byte at the very start or end, a clean record that behaves exactly as before, and a binary format whose 0 bytes pass through untouched.